The rules for dotted versions, MD5 digests and http/https URLs, along with the line and blank trimming helpers, live inside the version-document header. Other callers such as the installer offer parser and the fuzz target have to reach into it for them. These value checks should be shared in one place, so every update text is held to the same rules. The version document should keep only its own path rule.

Today the version-document header declares TrimBlanks, IsDottedVersion, IsMd5Text and IsHttpUrl next to IsSafeRelativePath. ParseInstallerOffer uses them to check its four bar-separated fields, and the fuzzer uses them to verify parsed records. IsHttpUrl hard-wires kMaxDocValue as its length bound, and IsDottedVersion ties its bound to the size of UpdateFileRecord::ver, so a different caller cannot state its own limit. I'm moving these checks to common/update_texts.h, where IsHttpUrl takes the maximum length as a parameter. CheckRecord passes kMaxDocValue, and the fuzzer passes sizeof f.src - 1. Trimming goes to platform::TrimView. ReadDocLine stays declared here, but its body will skip the CR/LF run and then hand off to platform::TakeLine with kMaxDocLine.

IsSafeRelativePath stays in this header, because it is specific to installation destinations. I'll reword its comment to point at the shared rules. The installer offer's own field split and checks move out as well. One thing to note is that the old TrimBlanks stripped spaces only. Its test expected "a b \t" to keep the tab, so that assertion goes, and I should check what TrimView strips. The single-value tests here shrink to the dest cases. The version, digest and URL cases need tests next to the shared rules, including the explicit URL length bound.